The location tests reach into the Options and Calendar page classes through Form->Options() and Form->Calendar() to get widgets like the degrees-minutes box. That ties the tests to those page headers' internals. The tests should still click and check the same controls through a small test-side accessor layer, without including the page classes directly.

Today this random-session test includes app/OptionsPage.h only so that one step can call f.Options().DMS_CheckBox->click() when it logs "D°M' option". Other test files do the same for UserImageCheckBox and for Calendar widgets such as Label492, LeapImage, StarSignImage and DSTClockImage. Every test that reaches a page control through Options() or Calendar() is therefore compiled against the page's class layout. I would rather route these through support helpers, alongside the existing PageControls support, that take the form and return the widget. The headers would be support/OptionsPageControls.h and support/CalendarPageControls.h, with namespaces OptionsControls and CalendarControls. That keeps the production page headers out of the tests.

Here the change is small. I swap the include, add using namespace OptionsControls at file scope, and call DMS_CheckBox(f)->click(). The behaviour of the step is unchanged: the same box is clicked, with its refresh. The other test files that use Options() or Calendar() need the same treatment. The existing tests, such as the degrees-minutes switching and the one where setting the box does not refresh but clicking does, should still pass unchanged.